Today `vurn send` to an id that no perch has registered, such as a typo, just reports that the message was spooled. Nothing tells the user it may wait forever for a perch that never comes. The user should get a warning on standard error when this happens, and the message should still be kept. This applies to deferred spooling too.

Also, the ids given to `send` (`--from`, `--reply-to`) and to `reply` (its own id) are not checked up front. A malformed one should be refused before the data home is touched, just as the target already is.

Right now `run_send` validates only the target with `check_target_id`. After that it resolves the vurnery root and either spools deferred or delivers. `finish` prints the outcome line for a listener or spooled road and fails only when the message was lost. A spooled message addressed to a mistyped id looks exactly like a successful spool. The sender ids from `command.from` and `command.reply_to` reach `prepare` unchecked, and so does `my_id` in `run_reply`. A bad id there therefore shows up only later, after the root has been resolved, if it shows up at all.

For the unknown target I want a warning, not a refusal. A perch may legitimately be set up after the message is sent, so keeping the message is correct. I add a small helper that asks `common::perch_exists(target)` and, when that is false, writes one line to stderr. I call it from `finish` only when the road is `Road::spooled`. A listener delivery implies a perch is there, and lost messages already fail. I also call it on the deferred path after the "Spooled for … (deferred)" line, because that path reaches `finish` only when the spool fails.

The line itself comes from a public function, `unknown_target_line`, declared in the header. It reuses `perch_not_found(target).message` so the wording matches the not-found error used elsewhere, and tests can compare against it exactly. The stdout outcome line stays unchanged and the exit code stays 0, so scripts that parse stdout are unaffected. The new-alarm command gets a similar warning for an unknown Self id, and the two should read consistently.

For the sender ids I loop over `&command.from` and `&command.reply_to`. I skip the absent ones and run `check_sender_id` on each present one. That function already accepts an empty string and otherwise defers to `check_perch_id`. This runs before `common::vurnery_dir()`, so nothing on disk is read for a bad invocation. `run_reply` gets the same check for `my_id` before the root is resolved. When no id is given, sending still falls back to the process-walk lookup.

Tests should pin down four things. A send to an unregistered id spools, exits 0, prints the usual stdout line and writes exactly `unknown_target_line` on stderr. A send to a registered offline perch spools silently. The deferred path warns the same way. An invalid `--from`, `--reply-to` or reply `my_id` is rejected with the id error, and no data home is created.